Parts of the code no longer match the project's formatting style. Some lines run past the column limit, some short statements are split needlessly, and some includes are out of order. A formatter check would flag these files, and the noise distracts in review. The source should be brought back in line with the style, with no change in behaviour.

In this test file, `<sys/wait.h>` comes after `<unistd.h>` in the system includes, so they are not in alphabetical order. The `ASSERT_EQ` on the mimeapps.list text in UninstallRemovesOnlyWhatIsOurs is one line that is probably too long for the column limit. Other files have the opposite problem: short returns and pushes are wrapped even though they fit on one line. That suggests these edits were made without running the formatter. The fix is to put the files back into the formatter's layout. I will not hand-tune anything it would undo on the next run.

This is only layout. The expected string stays byte-for-byte the same, and moving an include among system headers does not change meaning. In other files one Windows-only branch gets a `(void)batch;` line, probably to quiet an unused-parameter warning, which also changes no behaviour. No new test is needed. What should confirm the work is that the existing tests still pass and that a formatter check over these files shows nothing.